The token information dialog styles its rows with its own copy of the code the certificate viewers use for their information trees: bold coloured labels, fixed pixel size, and tool tips on long text. Two copies drift. The dialog should use the shared styling, while keeping its own look: a larger font and tool tips that start on shorter values, because its value column is narrower.

Right now QShowTokenInfoDialog::styleRows builds a bold name font and a plain value font at RowFontPixels. It colours the name column with Theme/PRIMARY_FONTCOLOR. It sets a tool tip on a column when the label is longer than NameTipLength or the value is longer than ValueTipLength. The certificate viewers do the same through styleInformationTree, but that header sits under ui/certificates, so a token dialog has no natural reason to include it. I plan to move the header up to ui/ and update the two certificate viewer includes. Then I describe the dialog's look with a small value that carries the pixel size and both tip thresholds, and pass it to styleInformationTree. I prefer this to copying the loop again, or to forcing the dialog onto the viewers' sizes, because the dialog really does differ in size and in thresholds. I still need to confirm that the shared routine applies the primary font colour and bold labels by default, as the local loop does, and that its thresholds use a strict "longer than" comparison.

The test should open the dialog and check every row: pixel size 15 in both columns, bold only on the label, the primary colour on the label, and a tool tip exactly when the label exceeds 35 characters or the value exceeds 45. The ATR value is 59 characters, so it should get a tool tip here. That pins the dialog's own threshold rather than a viewer's.